When the browser engine cannot start in this process, the first web page the window opens, such as sign-in or one of the window's pages, makes the engine end the whole app. The window should stay up. It should leave those pages out and state plainly on the status line why web pages cannot be shown. Today the user only sees the app vanish.

At present HubModel has no idea whether web pages can be shown. Whatever loads sign-in or a page goes ahead and hands it to the browser engine. When the engine cannot start, it ends the process at that first page. The check has to happen before any page exists, and the place that decides this is the one that builds the model's dependencies. So I'm adding a QString to HubModelDependencies that gives the reason, left empty when pages work. HubModel copies it into a const member and exposes it as a CONSTANT property, webPagesUnavailable, so the QML can hide sign-in and the pages and put the reason in the status line. It never changes during the process's life, so there is no notify signal. I chose a reason string over a plain bool because the status line has to say why, and an empty string already means "available".

The HubModel constructor still needs to copy the value from the dependencies. The QML that creates web views needs to check the property first, and the startup code needs to detect the failure and fill in the field. A test should build the model with a non-empty reason and check that the property returns it unchanged. It should also check that the default is empty, so the normal path still shows pages.